When another program holds the SQLite write lock for a long time, a single statement run outside a transaction fails with a busy error as soon as the driver's lock wait runs out. This happens even when the other program is still making progress. A HotSync import, a Mark over every citation, or a posting run can hold the lock for a long while, and a clerk's save then fails. Such standalone statements should keep waiting while the lock holder is visibly moving on. They should be refused only when it stands still for the whole bound, with a clear message saying nothing was written.

Today Statement::ExecuteDirect and Statement::Execute call SQLExecDirect or SQLExecute once and hand the return code straight to DatabaseException::Check. A busy error from the driver therefore reaches the caller directly. BeginTrans had its own one-shot handling of kSQLiteBusy, which produced an "Another program kept the database busy" message. That is being replaced by Database::WaitForTurn. WaitForTurn retries an attempt that fails with a busy error while the database's data_version or the -wal's size and modification time keep changing. It throws only after a stretch of kSQLiteLockWaitSeconds with no movement.

I route both execute paths through WaitForTurn, but only when db_ is not in a transaction. A busy failure inside a transaction may leave earlier writes of that transaction behind, so replaying one statement there would not be honest. A statement running alone that hits the lock has written nothing, so trying it again is harmless. I wrap the execute and its Check in a lambda that captures rc, so the SQL_NO_DATA test and RowsAffected afterwards work as before. Each attempt calls CloseCursor first, because a retry on a handle left in an open-cursor state would likely fail for the wrong reason. In Execute the parameters stay bound across retries, and SQL_RESET_PARAMS still runs only after success, as it does now.

One edge case is that LookForMovement itself calls ExecuteDirect for PRAGMA data_version. The waitingForTurn_ flag makes that nested call run once, not start a second wait. WaitForTurn also runs the attempt directly when the database is not SQLite. Tests should cover four things: a standalone write that succeeds after a long but moving lock holder, a refusal with the new message when the holder stalls, no retry inside a transaction, and correct row counts after a retry.